The words for a sign's state ("online", "offline", "connecting") are spelled out in two places: once in the published MQTT status and once in the sign report used by the page and API. They can drift apart. Both should use one shared definition so the wording always agrees.

Right now the gateway file has its own file-local stateName, which switches on Sign::State. It returns "online" or "offline", and for Connecting, or any unhandled value, it falls through to "connecting". publishStatus uses it to fill the "state" field. The report file keeps an identical stateWord in its anonymous namespace. Neither copy can see the other, so any new state or changed word would have to be edited twice. Forgetting one would make the published status and the API report disagree.

I will pull stateWord out of the report file's anonymous namespace and declare it in that file's header with a short comment. The header will include signhealth.h so the parameter can be SignHealth::State. The case labels still name Sign::State values, so Sign::State is probably an alias for SignHealth::State. That needs a quick check. The gateway then drops stateName and calls stateWord, which means it must include the report header, if it doesn't already. A test should pin down that each state maps to the same word in the published status and in signReport, including "connecting".